The frame pipeline timing tool measures each case by wall-clock time per frame. It runs on shared machines, so other programs' load inflates those numbers, and the inflation hits the two builds under comparison unevenly. That makes the comparison unreliable. The tool should measure the process's own processor time per frame, the way varnel_bench counts it. The minimum-time loop and the SATA ratio should follow that time. The wall time per frame should still be printed at the end of each line for reference, and the header comment should say what each column means.

Right now each repetition takes a start time from Seconds(), runs frame.Run in a loop, and recomputes elapsed from Seconds() after every frame until it reaches minTime. It then prints elapsed/frames in milliseconds and the SATA multiple, which is frame.RawBytes() / kSataBytesPerSecond / perFrame. All of that is wall time. On a loaded shared host, time spent descheduled gets counted as pipeline time, and that is why the two builds diverge for reasons that have nothing to do with their code.

My plan is to switch the measured clock to process CPU time, with a helper ProcessCpuSeconds from platform/process_time.h, which I include here. That helper needs checking, or adding, to be sure it returns the whole process's CPU seconds as a double on each platform. Process time rather than thread time matters if the pipeline uses worker threads, and it matches what varnel_bench reports. With this change, the stopping condition also uses CPU time, so minTime now means minimum processor time. On a busy machine that can stretch the wall duration, which is acceptable. I still capture a wall start alongside, and after the loop I compute wall time per frame from it. That value goes out as a fifth column rather than replacing anything, so existing parsers that read the first four fields keep working. perFrame and sata_x now come from CPU time.

One edge case is a coarse CPU clock. If its resolution is poor, elapsed can stay at zero across several fast frames, but the loop only ends once elapsed reaches minTime, so perFrame never divides zero by zero. A test should check that each output line has five fields, that sata_x is consistent with the third field's time, and that the run terminates with a small --min-time.